A mount-path table left by an older build gets rebuilt when the database is opened. The rebuild should put the change log's triggers back on its own, within its own transaction. Today the test has to register the change log by hand first, which masks whether the schema step does this. It also matters when a connection opens on another thread while late schema registrars are still running.

Right now the rebuild test calls tkmmdb::registerChangeLog() before the first exec, and it includes MMConfigChangeLog.h only for that call. So the test never shows whether the schema step alone restores the triggers. In the registry, runLateRegistrars clears laterPending as soon as it swaps out the list, before the registrars have run. A second thread that opens a connection at that point sees nothing pending. It goes straight on, and its triggers or rebuild can miss the statements those registrars are still adding. A registrar queued during the run is also lost, because the flag is already false.

I add a laterRunning mutex that is held for the whole run, so a concurrent opener waits. I clear laterPending only afterwards, under the registry mutex, and only if nothing new has been queued. Then I drop the manual registration and the header from the test. The test should pin down that after the plain "SELECT 1" the rebuilt table keeps rows 4 and 7, hands out no id twice, and has its change-log triggers, with no configuration read.